The AVX2 forward colour conversion (RGB to Lab) spends part of its time on Dekker's splitting to get exact products in the cube root. AVX2 processors can find a product's error directly. Make that loop use it, keep the SSE2 baseline as it is, and keep the two paths giving identical bits.

Today the exact product in the cube-root Newton step is taken by Dekker's method. TwoProduct splits both factors into halves and sums the partial products. CubeRootOfMantissa already shares y's split between the square and the cube to save a little. Every build, AVX2 or SSE2, runs this same code, and the header comment says there is no fused multiply-add anywhere because the build forbids contraction. A fused multiply-add of a times b minus p gives the rounding error exactly. Because both methods are exact, they return the same pair, and the bitwise-identity promise still holds.

The plan is to pass the product method in as a template parameter rather than turn on contraction, which would change the rounding everywhere. The RgbRowToLabAvx2 target gains "fma" and uses the fused version. The scalar entry points keep splitting. This comment then needs one exact exception written in. Tests should check that the AVX2 and baseline row outputs match bit for bit, especially near subnormal and large t.